When a backup of an institution's data file finishes, the box reporting how it went appears while the status line still shows the last table's progress text. This happens both when the backup succeeds and when its last step fails. The status line should be blank whenever the result box is shown, so the user isn't told the backup is still working.

As WriteDataFile works through the tables it puts a progress text in the status line. That text probably stays there while the success or failure message is shown, and is only cleared afterwards, if at all. The fix is to clear the status before every result box, on the success path and on each failure path. Clearing it once at the very end would still leave the old text visible behind the modal box. The failure path is the one most easily missed, because it leaves the function early.

The test pins this down through the scripted messages. It hooks messages_.onShow and records status_.last() at the moment each box appears. The first WriteDataFile call succeeds. For the second call, I remove the finished sysd/s1010000.sav and put a directory at that path, so only the final step fails. I then expect exactly two texts, and an empty status under both.